The booklet binding buttons on the Layout tab ("Off", "Left edge binding", "Right edge binding") are plain translated labels with icons. Nothing ties each button to the PPD choice it stands for, so matching a saved or default option to a button depends on the translated label text. Each button should carry its PPD keyword ("None", "Left", "Right") alongside its untranslated label. Selection then works the same in every language, as it should on the other tabs.

Right now BookletTab::buildUi adds three buttons to bindingGroup through addButton, giving each a tr() string and an icon path. The only identity a button has is its translated text, so any lookup against a PPD choice keyword has to go through the label, and that breaks once the UI is translated. The General, Finishing and Imaging tabs get the same treatment at the same time. In each, a file-local table of ChoiceButton rows is fed to Tab::addChoiceButton. That function builds a ChoiceKey from the space-separated keywords plus the untranslated source text, then translates the label using the class name as context.

I'm using a table here too, with QT_TRANSLATE_NOOP under the "BookletTab" context. The context has to match metaObject()->className(), which is probably "BookletTab", or translation lookup silently falls back to English. Keeping the table in an anonymous namespace keeps it local to this file. The button order must stay Off, Left, Right, because code that reads the group probably relies on button indices; that still needs a look. A test should check that each button carries its keyword, that the labels are still translated, and that a saved "Left" or "Right" value selects the right button whatever the language.